The catch-all `ssf_utils.h` header drags nearly every consumer into one big dependency. Profile, key, app and trust declarations belong in their own focused headers, and project-internal headers should be included by their directory-qualified, quoted paths. That way each file states what it actually uses, and builds stop depending on broad include search paths.

This file implements the profile side: the profile it opens with, the SHA1 ID records use to name certificates, and the private-key usage period of signing keys. Today its primary header is `ssf_utils.h`, and it pulls in `csp_specific.h` plus a bare `kvt_ptr.h`. Because the utilities header is being split into focused pieces, this file's own header becomes `ssf_profile.h`, included first so it is checked for self-containment. The file then names what it uses: `ssf_app.h`, `ssf_keys.h`, `csp_store.h`, and `ssf_utils.h` for whatever general helpers remain there. I'm dropping `csp_specific.h` in favour of `csp_store.h`; the store helpers it relies on probably live there now.

Consistent with the other translation units, `kvt_ptr.h` becomes `base/kvt_ptr.h`, and `wincrypt/wincrypt.h` switches from angle brackets to quotes because it is in-tree. Nothing behaves differently. The real test is that this file, the other sources and the tests all compile and link with the narrower include paths, so I need to confirm the build no longer relies on the old flat search directories.